When the setup fails partway, it now removes the files and folders it wrote, but the file-association work still leaves registry changes behind. The per-user UserChoice key for an extension is deleted and recreated, the Store app classes get NoOpenWith keys, and the capability associations value is written. None of that is taken back on failure. A failed installation should leave the registry as it found it, just as it now does for the file system, so a failed run does not change which program opens a user's images.

Today AssociateExtension calls RegDeleteKeyW on the extension's UserChoice key and then RegKey::Create with MAXIMUM_ALLOWED. SuppressStoreAppSuggestions creates each class in kStoreAppClasses the same way and sets an empty NoOpenWith. WriteCapabilityEntry opens the capability key with KEY_SET_VALUE only. Nothing keeps track of what existed before, so an undo after a failure has nothing to go on. The driver already keeps a journal of folders and files it creates so it can undo them. The registry writes need the same kind of record.

I want every delete and create in this file to go through helpers that record what they touch. DeleteKeyRecorded should keep what the UserChoice key held before it goes, and CreateKeyRecorded should note whether the key was new. I do not want to add bookkeeping at each call site. With the helpers, the existing control flow stays the same: a failed create still returns early or continues, and SetStringValue still follows. For the capability value, the prior value has to be read before it is overwritten, so the open also asks for KEY_QUERY_VALUE. If that open fails, the function still returns without writing, as the comment says. I still need to check whether the helpers use the same access rights as MAXIMUM_ALLOWED, and where the recorded registry state is undone on failure.

A test should force a failure after associations run. It should then check that a pre-existing UserChoice Progid is back, that NoOpenWith keys the setup created are gone, and that the capability value matches its earlier state, or is absent if it was missing before.